The JSON form of the show command reports the list, the items, the totals and the messages, and nothing more. A script cannot see what the window's detail view and totals fields hold, which item is selected, where focus is, or which source lines were read. It also cannot tell items imported from the list apart from ones added by hand. On failure the command exits with 1, but stderr stays empty, so a caller watching stderr sees no reason. The JSON should carry this window state and the imported/added flag per item. Each failure should also go to stderr in Czech, prefixed "Chyba: ".

Today PrintOfferJson writes one object. It holds "list", then "items", then "net", "vat" and "gross" taken from the window's total fields, then "messages". Each item ends with its "picture", which is null when there is none. When loading fails, the message goes only into that "messages" array. The tests pin this down: the error output is asserted empty, and the whole failure output is matched as one exact string. Nothing in the output says what the detail view shows, and nothing marks items that did not come from the list.

For each item I want an "extra" boolean right after "picture", computed as the negation of item.Imported. An item read from the CSV is false, and one appended later is true. In the existing assertions this only extends the closing brace: both the example picture entry and the no-picture entry now end with "\"extra\": false}".

After the totals I'll add a "window" object that mirrors the controls. It covers the item code, description, count, price and total fields, the count and price entries, the properties box entries and the picture file name. It also includes the three total fields, the workspace's SelectedItemIndex and EditedItemLine, and both move-button states. Focus is written as a name, or null when the target is ftNone. After "window" comes "source_lines", and "messages" stays last so existing consumers that read the tail keep working.

I considered a separate flag or subcommand for the window dump, but one object is easier for a caller, who parses once and gets everything. Printing the window in its own helper keeps PrintOfferJson readable. I'll also write every failure to stderr as "Chyba: " plus the same message text and a newline, while still putting it in the JSON. The exit code stays 1, so both the structured consumer and a human reading stderr are served.

The edge case is a failure before any list is loaded. The window must still print with its default state. From the expected output that means both move buttons read true and focus is null. Source lines are an empty array, totals are "0.00", and "list" is null. A list-less window has to serialise without tripping over missing data. A parse failure such as "'1,50' is not a valid floating point value" must show up identically in the JSON messages and on stderr.

The tests get looser in shape but tighter in content. The window block is long and spread over several lines, so exact whole-output equality becomes brittle. I'll switch to prefix and suffix checks plus targeted finds. For the example offer I'll check these things:
- the totals line is followed by "\"window\": "
- ItemCodeField is "01. KH-60-D", the first item selected
- "source_lines" starts with the CSV header line
- the output still ends with an empty "messages" array

For the failure case, I'll assert the exact stderr text, the unchanged opening with null list and zero totals, and an ending that covers the tail of the window, the empty source lines and the message. The parse-failure case will also check its stderr line. Other callers of the loading options, such as the export command's tests, are being adjusted alongside and probably need a look as well.